The reader's main window has grown a lot of repeated code. The bookmark menu entries are built twice: once for the Go menu and once for the toolbar's favourites button. Form windows and new-page windows are set up twice, the password prompt is shown in two places, and a button's caption rule is spelled out twice. The book's settings are also read from storage twice when a book opens, and a few members and includes are no longer used. I'd like this tidied so each behaviour lives in one place, with no change to what readers see.

Today the Go menu loops over the favourites button's bookmarks. For each one it adds an action, sets the URL as its tooltip, and connects a lambda that calls FollowLinkInNewWindow or FollowLink depending on NewWindow. CreateToolBar repeats the same lambda for the favourites drop-down, just without the tooltip. The caption rule also appears twice: the button's own caption expanded, else the kind's default. The Go menu hard-codes tbkFavourites there, but the loop already skips any other kind, so using Button.Kind gives the same text. I'll make one helper for the caption and one that adds a bookmark entry and returns the action. That way only the Go menu adds the tooltip, and the toolbar menu keeps its current look. The button and bookmark types are being renamed to TToolbarButton and TToolbarBookmark, with the field now spelled URL. The header's forward declarations have to follow that.

FollowLinkInNewWindow and ShowForm each build a TfrmReaderForm, give it the window icon, wire OnFollowLink back to FollowLinkIn, open an address and show it. Only the form description, the caption and the address differ, so a single OpenFormWindow taking those three covers both. ShowForm still stores its result in `open`, and the new-window path still pushes its form into FPageWindows. AskPassword here and AskBookPassword in the app both run TfrmPassword, check for Accepted and copy out User and Password. A static Ask on the dialog takes an icon, and applies it only when it isn't null. The reader window passes a null QIcon(), so nothing changes for it, because it never set an icon before. The app keeps passing no parent and its book or reader icon. With that done, the dialog's lblMessage member can become a local, and the QStyle include can go if nothing else uses it. The app's start and end splash branches get the same treatment, through one helper that takes the kind, picture, pop-up text and what to run next.

Settings are read in ApplyWindowOptions and then again in Start, only to get LastPage. I'll keep LastPage in a member, FLastPage, while the settings are in hand, and have Start use it. This relies on ApplyWindowOptions running before Start. The app calls Start on the window it created, but I still need to confirm that the window applies its options during construction.

SaveSettings works out the page last read inline. If the current address has no query, or its reader query key is "hits", it uses the path. Otherwise, if the session's Position is at least zero, it uses the story page at that position. That rule belongs with the session, so I'll call FSession.LastReadPage() instead. I need to check that it exists or add it with exactly this logic, including leaving LastPage empty when the position is negative.

The rest is smaller cleanup. FFontGroup is only used while building the font actions, so a local group parented to the window does the job. mnuBookmarks becomes a local. The Profile() accessor and the QHeaderView include look unused, but I need to search for callers before removing them. logoData can bind by const reference only if SystemFile returns a reference to storage that outlives the call. I need to check its signature, because a reference to a temporary would still be legal through lifetime extension, just pointless.

Tests should check the following. A Go-menu bookmark entry carries its URL as tooltip and follows the link in a new window only when NewWindow is set, and the toolbar entries follow links the same way but carry no tooltip. A button with an empty caption shows its kind's caption. Reopening a book starts at the saved last page. A page reached through a reader-made query saves the story page at the current position. Canceling the password prompt returns false and leaves User and Password untouched.